The roll view never shows which step is playing. The timer's roll step calls a helper to update the view, but that helper is only declared, marked as completed later with the view. While a roll plays, the view should show the current step, the rate and whether the roll is on. It should repaint only when that display changes.

Right now the timer reads processor.currentRoll() once and passes it to followRoll. followRoll uses it only to choose a step count, 6 when roll.roll.len is 6 and otherwise 8. It then calls showRollPosition, which the header calls the roll view's share of a tick, completed with that view. I'll drop that indirection and the roll parameter. followRoll can set playingStep, rate and rollOn on scruggsView directly and repaint. The step count should come from scruggsView.stepCount(), so the view and the position calculation agree on one length. The caption check then reads currentRoll() itself in an if-initialiser. shownFmPatch seems unused, and I'll remove it after confirming nothing else reads it.

The existing rollDisplayCode gate keeps repaints to actual changes. A test should do the following: switch scr_on on, set scr_rate to 1, make the transport run, and check that rollOn, rate and playingStep (4 modulo stepCount) are all set. Idle ticks should cause no repaint. Stopping the transport should give playingStep -1 with exactly one repaint.